Velt encoding from short-lived worker threads can touch freed memory when those threads exit. The encoder keeps its hash tables and dictionary index in thread-local storage. On mingw-w64, where thread-local storage is emulated, a thread-local object's destructor can run on storage that has already been freed at thread exit. Pipeline workers encode and then exit all the time, so every exit is at risk. Encoding should stay byte-for-byte the same whichever thread runs it. Threads should be able to come and go freely, and a single-threaded caller should still avoid rebuilding large buffers on every block.

Right now `VeltEncoder::encode` gets its working memory from two function-local `thread_local` objects, reached through `threadHashTables()` and `threadDictIndex()`. The `VeltHashTables` holds a `head` vector sized to `1 << hashLog_` and a `chain` vector. The `DictionaryIndex` holds a copy of the dictionary contents, with head and next arrays built over it. Both are reused and grown, never shrunk, so a thread that encodes many blocks pays for the allocation once. The `DictionaryIndex` is keyed on the dictionary's contents, so a fresh copy or a reused one gives the same payload.

The trouble is the thread-local storage. Under mingw-w64 it is emulated, and at thread exit the destructor of a thread-local object can run after its backing storage is gone. Each of these objects owns heap vectors, so its destructor reads pointers out of freed memory. A pipeline worker that encodes one block and exits risks this every time. The fix is not in the encoding logic. The scratch must simply stop living in thread-local storage.

I'll move the scratch into a process-wide pool behind a mutex. An `EncoderScratch` bundles the tables and the dictionary index. A static `ScratchPool` hands scratch sets out with `take` and takes them back with `give`, and a small RAII `ScratchLease` holds one set for the length of `encode()`. A plain per-encode allocation would also work, but it throws away the reuse a single-threaded caller relies on for large tables. Leaving one thread-local pointer in place keeps the exit-time destructor problem, so that is no better.

The pool needs a retention policy. If it keeps every set forever, a burst of many concurrent encodes pins that many tables for good. So `give` counts active leases. While any encode is running, it keeps all idle sets so that concurrent workers can reuse them. When the count drops to zero, it trims the idle list to one set. The surplus is moved into a local vector and destroyed after the lock is released, so freeing large buffers never serializes other threads. The pool itself is a function-local static, so it is torn down at process exit rather than at thread exit. A set taken by another thread may hold tables sized for a different `hashLog_` or an index built from another dictionary. That is already handled, because `encode()` resizes `head` only upward and `fill_n`s the prefix it uses, and `prepare` rebuilds the index whenever the contents differ. The comments that talk about "per-thread" state and what "the thread encoded before" need rewording to match.

Nothing outside the file should need to change. The lease is scoped to `encode()`, and `dictHead_` and `dictNext_` point into the leased index only while it is alive. That assumes `encodeAtLevel` runs inside that scope, which I should confirm stays true. While I'm in the file I'll rewrap a few over-long lines, such as the `hashLog_` initializer, the `findPatchedMatch` signature and some conditions in `encodeAtLevel`. Those are formatting only.

A test should run a mix of jobs, with and without a dictionary, at all three levels and with varying block sizes. Each job runs on its own short-lived `std::thread`, repeated over many rounds. Every payload must match what the calling thread produced for the same job. That pins down determinism when scratch sets migrate between threads with differently sized tables and different dictionaries. Under a mingw build or a sanitizer, the repeated thread exits would also show any use of freed memory.